The program reads its data tables (.xls workbooks in the data folder) without any way of knowing whether they are the approved ones. When the tables carry no seal, nothing checks them, and nobody is told. The main window should warn about this until the tables are sealed; it should look again at Reset. The credits box should also state how the tables stand.

The main window gets a status label, DataSealStatus. Form_Load fills it from dataFolderSeal and dataFolderSealLine and shows it only when there is no seal or the seal can't be read. CreditsBox gains lblDataSeal with the same line. What is still missing is a test in this window-level suite that pins the behaviour from the user's side. It should cover three things. With the tiny drive unsealed, the label is visible and its text equals dataFolderSealLine of an empty optional. Command4 (credits) shows lblDataSeal with exactly that text. After sealing the folder, Command5 (Reset) hides the label.

I compare against dataFolderSealLine itself, not a literal Italian string, so the wording stays owned by the catalogue test. I seal with DataSeal::sealFolder on run.drive().local(kDataFolder) at a fixed QDateTime, so the test doesn't depend on the clock. This relies on Reset going back through Form_Load, which the comment on the check states. It also needs the catalogue/DataFolderSeal.h include here. The HazardClass.h include that comes with it probably isn't needed by this test and is worth a second look. The test should assert that sealing succeeds before trusting the hidden state.